The X11 test harness only knows the program's main window, so the new phasor view ("Diagramma dei fasori"), which opens as a separate window, cannot be tested. I want tests to list the program's mapped windows by title, wait for one to appear or go away, read where its frame sits on screen, resize it from outside as any client may, and type text. The harness also relies on fixed sleeps, for the window manager taking the screen and for the first paint. On a busy machine those sleeps are too short and grabs come back black, so the tests fail at random.

Right now `waitForWindow` polls `findOurs` for a window whose class is velmorin. Once one is mapped it sleeps 300 ms and hopes the first paint has reached the screen. The window manager wrapper lives in the anonymous namespace of one test file. It starts openbox with `--sm-disable` and sleeps 500 ms, assuming openbox owns the screen by then. Both sleeps are guesses. Under load a mapped window can still be unpainted when it is grabbed, and openbox can still be starting when the program maps its window. In that case the window is never managed the way the test expects.

For the window manager I'd rather wait on the real signal than on a longer sleep. A running ICCCM window manager owns the `WM_S0` selection. So I open a separate display connection, poll `XGetSelectionOwner` every 50 ms, and stop when openbox owns it, when openbox dies, or when a 10 s deadline passes. Since the phasor tests also need a window manager, the class moves into the shared harness, declared in its header and made non-copyable because it owns a QProcess. The old copy in the test file goes.

For the first paint, a mapped window that has not yet been painted shows as one flat colour. I grab the client area and sample every seventh pixel on both axes. I count it as painted once four distinct colours turn up. A null image counts as unpainted. `waitForWindow` keeps polling until the window is both found and painted, within the same deadline. Four colours is a loose bar, but the real scene has far more than that, while a blank window has one.

The phasor view is a second top-level window, so `findOurs` returns the wrong answer: it stops at the first match. A collector walks the tree to depth 2 and gathers every viewable window of our class. It descends into children that are not ours, because the window manager reparents clients into frames. It does not descend into viewable windows that are ours. Titles come from `XGetWMName`, decoded as UTF-8.

Frame geometry uses the client's root position from `XTranslateCoordinates` and its size, grown by `_NET_FRAME_EXTENTS`. That property is ordered left, right, top, bottom, and QMargins takes left, top, right, bottom, so the values need reordering. Without a window manager the property is absent, the margins stay zero, and the result is just the client rectangle. That is what the no-WM resize test wants. `resizeWindow` calls `XResizeWindow` on every matching window and flushes. `waitForTitle` is a do-while loop, so it checks at least once even when the bound is short, and it can wait for a window to appear or to vanish. `type` mirrors `key`: xdotool with a 30 ms delay, then a 150 ms pause.

The tests should pin down several things. Under openbox, the phasor view opened with `v` stays inside the screen through zooms and full screen. Full screen should be waited for until the client area equals the screen, not slept through. Without a window manager, the view keeps its own size after another client asks for 32767×32767, and the program's resident memory stays under 512 MiB. The existing under-WM test should run on the shared window manager class.